Choosing a preset that lacks some parameters from the preset box wrongly flags the preset as modified. The load fills in the missing parameters with their defaults, and those writes count as user edits, either at once or after pending updates are delivered. A freshly loaded preset should read as unmodified. Separately, saving through the box should list the saved file among the presets only when it lies inside the preset folder. A file saved elsewhere should not appear in the menu.

When the box loads a preset whose tree lacks some PARAM children, the manager completes the state. The stored drive value is applied, and parameters missing from the file, such as hpKnob, go back to their defaults; the test expects 20 after it was 500. Those completions write "value" properties into the apvts state. The box listens to the tree, and it probably treats any value change as a user edit and sets Preset_Has_Been_Modified. The flag is wrong right after choosing, and it may also flip later when queued parameter notifications arrive on the message loop.

The loading flag that an earlier test keeps is the natural place to hook in. I want value writes heard while the state is being completed to be ignored, and I want that to hold for the asynchronous echoes too, not only the synchronous ones. So the flag, or something like it, has to cover the deferred callbacks rather than being cleared as soon as the load returns. Simply re-clearing the modified property after the load would not catch a notification that lands later. The test therefore checks the flag both before and after running the message loop. It also asserts that the load really did write values, so it cannot pass trivially.

For saving, presetFilePaths should gain the target only when it is a child of the preset folder. A save to an arbitrary location, or a cancel where the target is empty, must not add an entry. I'll add that check to each case of the existing save test, next to the reload-count and text checks.